The process-spawning helper always hands the child the parent's environment exactly as it is. To give a child a different variable, such as a root directory, a caller has to call setenv in its own process first, which changes the environment for every thread and can race with other threads reading it. Callers should be able to give a spawned process its own variables, added to or replacing inherited ones, without touching the parent's environment.

Right now Spawn passes environ straight to posix_spawn or posix_spawnp. So the only way to shape a child's environment is to mutate the parent's, and that is unsafe while other threads may read environ. I want Spawn to build the child's environment itself. The caller's "NAME=value" entries go first. Then every inherited entry follows unless one of those entries already sets the same name. To match names I take an inherited entry up to and including its '=' and compare that prefix against each override. Counting the '=' is what keeps an override of FOO from dropping FOOBAR. An inherited entry with no '=' is matched on its whole length. When no overrides are given I pass environ unchanged, so existing callers behave as before. I am not copying strings: the vector points into the option strings and into environ. That holds only for the duration of the spawn call, which is all posix_spawn needs. The new strchr and strlen calls need <cstring>.

I also have to check that SpawnOptions carries the override list. The svcctl tests now go through a shared fixture, and it probably ought to pass ZARIX_ROOT this way instead of through setenv. A test should spawn a child with an override for an inherited variable and a brand-new variable. It should check that the child sees both, and still sees untouched inherited ones. It should also check that the parent's environ did not change.